When the remote server closes its side of a network serial port, or the connection resets, NetPort::send keeps acting as if the line is up. It waits out the deadline and may report bytes as sent that never arrived. A port whose server has hung up should refuse new output at once and report nothing written. Data the server sent earlier must stay readable.

Right now send escapes the payload for RFC 2217 when needed and loops trying to push it out. Between tries it sleeps about a millisecond with a poll on no descriptors, so it never learns that the peer has gone. If the server closes or resets, the loop keeps going until the deadline and whatever count it has then is returned. I want the close noticed at two points. First, at entry I call pump() and return 0 if it reports nothing and gone_ is set. pump() drains any pending input, so earlier server output stays buffered for reading. Second, I replace the empty sleep with a one-millisecond poll on fd_ for POLLRDHUP. On POLLERR, POLLHUP or POLLRDHUP I pump again. If gone_ is now set, or the event was an error or full hangup, I set sent to 0 and break, because those bytes never reached the line. A POLLRDHUP alone, with gone_ still false after pumping, lets the loop continue.

A test should close the server and then check two things: send returns 0 promptly instead of waiting out the deadline, and data queued before the close is still readable. The ser2net test helper now stops its process with SIGKILL because it lingers after SIGTERM.